The generic device editor can't be driven from the keyboard. The picture switches and the menu button never take keyboard focus or respond to keys. Tab does not walk the panel in any sensible order, and nothing shows which control has focus. Screen readers get no useful names for the controls. Keyboard-only and screen-reader users should be able to reach the menu, every knob and switch in the order the unit's front panel reads, and then the presets. Each control should carry a spoken name and a visible focus mark.

Right now the editor holds its switches as plain juce::ImageButton objects in switchButtons, and menuButton is also a plain juce::ImageButton. These buttons don't take keyboard focus. They don't react to Space or Return, and they draw nothing to show focus. No focus order is set, so Tab probably follows child order, which has nothing to do with where the controls sit on the unit's face. The knob sliders and buttons also have no titles, so a screen reader has nothing to announce.

I'll change the stored type to a keyboard-aware image button. It wants focus, presses on Space and Return, and draws a focus frame. Changing the declared type, rather than wrapping or casting at the use sites, keeps getSwitchButtons and getMenuButton typed correctly for the device editor, the tests and the scaling wrapper. Those callers need a look, because the return types change. The ButtonAttachment still takes a juce::Button, so it keeps working.

I'll add a private applyFocusOrder and call it once every control exists. It puts the menu first and the preset panel last. In between it sorts the knobs and switches by the column of their parameter bounds, taking each centre X in coarse bands, and then by Y within a band. A stable sort keeps ties predictable. One edge case is that recreatePresetPanel builds a new panel later, so the panel's explicit order has to be set there rather than only in applyFocusOrder. A test should pin down the Tab sequence: the menu first, then controls left to right and top to bottom within a column, then the presets. It should also check that Space toggles a switch and that each control's title matches its parameter name.